The smoke-test hooks can run a script only in the program's own page, and they never learn when that script has finished. The tests need to run a script in a page that is not the program's, loaded into the main view. They also need the program to end once that script has answered, because such a page cannot ask the program to exit.

Today `run_page_script` finds the window and calls `webkit_web_view_call_async_javascript_function` with no user data. Its callback writes either the JSON result or the script error to stderr, and then nothing else happens. The hooks therefore have no way to chain a next step, such as requesting exit, after the answer arrives. The only way they reach a window is through `run_page_script`, so they cannot get at the view to load another page into it. I will give `run_page_script` an optional `std::function<void()>` done. I heap-allocate it, pass it as the callback's data, and wrap it in a `unique_ptr` inside the callback so it is freed on both paths. It has to be called after the error branch as well as the success branch, which means the error branch can no longer return early.

I will also add `view(label)`, which returns the window's `WebKitWebView`, or null when there is no such window. The hooks need it to load foreign HTML into the view. They also need it to block the view's decide-policy handler while that load runs, and to unblock it once the load finishes. The default `done` is empty, so existing callers stay unchanged.

A test should check two things. A foreign-page script should print its result and then make the program exit with code 0. A plain script should still only print, even when it fails.